Finding the moment a preview's first row has fully opened and stands still does not work for every opening effect. Some openings never show the row's last column, so the shown dots never match the row's bitmap exactly, and the lookup falls back to tick 0, a frame from before the opening. Any still frame taken from that moment is then wrong. The standing moment should be the first tick where the first row shows all the dots it ever will.

Today FirstStandingTick runs a PreviewPlayer for PreviewCycleTicks ticks and returns the first tick where PreviewRow is 0 and PreviewDisplay equals PreviewSource. If that never happens, it returns 0. Exact equality is too strict. An opening that leaves out the last column never reaches it. The test also compares bit 7 of each column, which has no LED, so a source with that bit set may never match either. I could special-case the openings that drop a column, but that ties this code to details of each effect. A more general rule is that the row stands when it shows the most dots it ever will. So I count lit dots per column with std::popcount, masked to the seven shown LEDs, and keep the first tick that reaches the maximum. The comparison is strict greater-than, so a tie keeps the earlier tick.

The scan stays within row 0. After each tick, it stops once PreviewRow is no longer 0 or the player is back at its start. That keeps a later row's dots out of the count. I bound the loop by kLongestCycle instead of PreviewCycleTicks, since the break conditions end it anyway. A row with no dots never beats 0, so it still returns 0. Tests should use an opening that hides the last column and expect a tick after the opening, not 0. They should also cover a row with bit 7 set, check that ties resolve to the earliest tick, and check that a blank first row gives 0.